The word "specification" is used loosely for the "#" colour form. It appears in a helper name in the colour-name lookup and in test names, where it blurs with other meanings. The names should say plainly that they cover "#"-prefixed hex digit strings, so readers aren't misled about what is handled.

Today xlib_GetColorByName returns xlib_NoColor for a null name. When the name starts with '#', it hands the rest to PixelBySpecification. That helper parses the hex digits with xlib_ParseHexColor into three 16-bit components. On failure it returns xlib_NoColor. Otherwise it takes the top byte of each component and builds a pixel with xlib_PixelByRGB. Any other name goes through the row lookup. The behaviour is fine; only the name misleads. "Specification" suggests some broader colour-spec grammar, when all the helper takes is the digits after '#'.

I'm going with a pure rename to PixelByHashDigits, which matches the doc comment. I'm not restructuring the logic or folding it into the caller. The helper has one call site here, but other uses should still get a quick search before I finish. The matching test names move to HashForms and FillsTheRecordOfAColourString. No behaviour changes, so the existing cases, including "#0x1234" giving xlib_NoColor, should pass as they are.